The initializer for the host "can do" string table is laid out with four entries per row and padding that does not line up, so the rows are ragged and hard to scan. The table should be reformatted into even, aligned columns so it is readable and easy to compare against the matching count, with no change in behaviour.

Right now kHostCanDoTexts is filled four strings per row. Long names like "reportConnectionChanges" and "receiveVstMidiEvent" break the column padding, and the last row holds only two entries. Auditing the eighteen capability names is awkward, and so is checking them against kHostCanDoCount, because the eye can't follow a column down. The fix is purely cosmetic. I'll rebuild the list at three entries per row, which splits eighteen names into six full rows, and pad each string so the columns mostly line up. "reportConnectionChanges" is too long for one column and still pushes its row out a little.

The strings, their spelling and their order must stay exactly as they are. The order probably matches an enum or index that reads this table by position, so moving an entry would silently change which capability a query answers. The trailing comma and the array size stay as they are. Nothing else has to change. The compiled table should come out identical, so the check is that the entry sequence before and after matches one-for-one.